The driver package install currently unpacks into a fresh directory under the user's TEMP. The tests pin that down with a deliberately Unicode-named TEMP. The installation now has to put the package below the Windows directory's Temp instead, and leave the user's TEMP alone. The shared test helpers need to follow. They must find the one package directory under the Windows Temp, which outlives the test and may hold directories left by earlier runs. Tests also need to check that the user's TEMP stays empty and to clear old package directories before each case.

Today PackageDirectoryBelow lists the entries of a directory and returns its only entry, followed by a backslash, but only if that entry is a package directory name. A package directory name is kPackageDirectoryPrefix, then eight lowercase hex digits, then a trailing backslash. If the directory holds anything else, or more than one entry, the helper returns an empty string. That was fine for a fresh, test-owned TEMP. The Windows Temp is shared and persistent: it can hold unrelated files, and package directories from earlier installs. Requiring exactly one entry of any kind would fail there for reasons unrelated to the code under test.

So I am splitting the helper. Entries returns the raw listing of a directory. The loop that skips the dot entries probably stays as it is. IsPackageDirectoryName holds the name check, rewritten as a positive condition. PackageDirectoryBelow then filters the listing by that predicate and returns the directory only when exactly one package directory exists; other entries are ignored.

The "exactly one" rule only works if leftovers are cleared first. I am adding RemovePackageDirectories, which deletes every matching directory with remove_all on the wide path, so UTF-8 names survive. The fixture will call it in SetUp. It only touches names that match the strict pattern, so unrelated content in the Windows Temp stays.

WindowsTemp() builds the path from GetSystemWindowsDirectoryW plus "\Temp". I am not reading TMP or any other variable here, because the point is that the location no longer depends on the user's environment.

Entries is also useful on its own. The tests can assert Entries(temp_).empty() to prove nothing leaked into the user's TEMP.

The callers change too. The happy-path test looks in WindowsTemp() and checks that TEMP stays empty. The allocation-failure test checks for no package directory under the Windows Temp, instead of checking that TEMP is empty. The missing-directory case renames the Windows Temp away, expects InstallDirectoryNotCreated, confirms there was no fallback to TEMP, and then renames it back.

The carried-payload test makes the same switch.